Clicking "Update firmware" can freeze the panel. The GUI thread sends the device to its bootloader itself, so it waits on the device lock. A flight download or a launch emulation running in the worker holds that lock for minutes. The outdated-firmware prompt closes the device the same way. The panel should stay responsive, with the update dialogs and delay following once the device has left its firmware.

Today updateFirmware takes the interface's deviceMutex on the GUI thread. It checks isOpen, calls exitFirmware, and then goes straight on to the dialogs and the update delay. The worker thread holds that recursive mutex for the whole of a download or an emulation, so the GUI blocks until that finishes. firmwareInitialized has a similar problem. After the outdated prompt it locks and calls m_interface->close() on the GUI thread, right after updateFirmware may have been called. I'll move that first step onto the worker as a slot on NUVQORAInterface. The slot takes the lock, sends an open firmware to the bootloader, and emits a signal with whether it did. The widget picks the update up from there with the existing dialogs, moved into a new continuation that runs on the signal through a queued connection. I'm not just swapping for a try_lock on the GUI side, because that would turn a busy device into a wrong "not sent" answer.

The close in firmwareInitialized also has to be queued on m_interface. Because it is posted after the update request, it runs after exitFirmware instead of closing the device first and making isOpen false. The Lock alias in the widget file is no longer used by updateFirmware. Tests that click updateFirmware should now wait for the dialog requests with QTRY_VERIFY before reading them. That covers both the open-device case and the case where the device can't be reached.